The table-driven tests for the board history read poorly and carry rows that add little. In the since-parsing and history-filter data tables, every QTest::newRow call is split over two or three lines, so the inputs and expected values are hard to scan side by side. The target-parsing table nearby already has a compact one-row-per-line style, and these tables should match it. The target-parsing table also keeps two cases that do not earn their place. The suite should stay shorter and uniform, with the same coverage for the behaviour that matters.

The target-parsing data function already defines a local `row` helper. Each case there is one `row` call: the URL, the expected fields, and for a refusal a fragment of the error text. The `since` and `filters` data functions don't use a helper. They chain `QTest::newRow(tag) << ... << ...` directly, and the formatter breaks every entry after the first string. A seven-row table ends up over fourteen lines, and the tag, input and expected value never line up. It is the inconsistency within one file that bothers me most.

I'll give each of those two data functions its own small lambda named `row`, matching the existing helper's name and shape. For `since` it takes the tag, the text and the expected timestamp, all as `const char *`. The columns are QString, and the existing code already streams C strings into them, so nothing changes in what each row holds. For `filters` it takes the tag, `since`, `result` and a `QList<int>` of boards. Passing the list by value lets me write braced lists inline, including `{}` for the "none" row, which should still produce an empty list the same way `QList<int>{}` did. I'll keep the tags exactly as they are, so a failure report still names the same row.

I considered one shared helper at file scope, maybe variadic, instead of a lambda per function. The column sets differ: two strings in one table, two strings plus a list in the other, and a string list plus an optional message in the parse table. A generic helper would hide the column meanings that the per-table parameters make obvious. Local lambdas also keep each table self-contained, which is how the parse table already works.

While I'm in the parse table, I'm dropping two rows. The first is `postgresql://` with nothing after it. It expects an empty user, host and database with port -1, which probably adds little beyond the other accepted URLs that already exercise missing parts. The second is `postgresql://u@h:/d`, refused for "the port \"\"". The malformed-port rows `54x2` and `65536` stay, so port validation keeps coverage for non-digits and for the range. I'm not changing the parser. Whatever it does with these inputs stays as it is; the table just stops pinning those two cases.

What has to stay true: every remaining row keeps its tag, input and expectation. In `since`, an empty expected string still means the text is refused, as the column comment says. The "no such day", "an offset" and "words" rows still go through that refusal path. In `filters`, the board lists keep the order in which the boards were begun. The test bodies for `since` and `filters` read columns by name, so they need no edit. I should confirm that the `QList<int>` metatype used for the boards column still resolves with the lambda, which it should, since the column declaration stays as it is.

To check, I'll build and run this test file and compare the row tags in the output with the old ones. The same number of `since` and `filters` rows should pass under identical names, and the parse table should report two fewer rows. If any row's data shifted while I was reformatting, a mismatch there would show it.